The hostile-printer test and the fake printer it talks to use PascalCase for their helper functions, for example the peak-memory reader, the ended-process check, the printer setup and the task-manager lookup in the test, and the poll, drain and send helpers in the fake printer. Everything around them, such as the fixture's `submit`, `state`, `eventually` and `job_ids`, and the printer's `port`, `flooding` and `ended_job`, is snake_case. The mix makes the tests harder to read and invites more drift. The helpers should follow the project's snake_case style, with no change in what the tests check or how they behave.

The test file has two free helpers and two fixture members. `PeakKiB` reads VmHWM from /proc/<pid>/status and returns 0 once the process has ended. `Ended` reports true when the State line carries a 'Z', or when the process is gone. `HostilePrinterTest` adds `UsePrinter`, which points the registry destination at 127.0.0.1 and the given port and asks for page status, and the static `TaskManager`, which waits for `qsaIsTMRunning` and returns the pid. Both tests call `UsePrinter` and `TaskManager`; the first also calls `PeakKiB` and the second `Ended`. The fixture's inherited calls, such as `key`, `submit`, `state`, `eventually` and `job_ids`, are already snake_case, so these four are the odd ones out.

Nothing is broken at run time. The need is consistency. The fake printer has the same mix: its free helpers `Ready`, `Drain`, `SendAll` and `JobNameIn` and its members `Serve` and `Converse` are PascalCase, while its public surface, `port()`, `flooding()` and `ended_job()`, is not. I am renaming every one of them to snake_case: `peak_kib`, `ended`, `use_printer`, `task_manager`, `ready`, `drain`, `send_all`, `job_name_in`, `serve` and `converse`. The other choice would be to move the rest of the code to PascalCase, but that means touching the shared fixture and far more call sites. The surrounding code has clearly settled on snake_case, so the helpers move to match it.

This has to be a pure rename. Bodies, comments, the constants `kPrinted`, `kMostFloodBytes` and `kMostPeakKiB`, the timeouts and the assertions all stay exactly as they are. Keeping bodies untouched keeps the change easy to review and makes plain that nothing about the memory bound or the SIGTERM timing moves.

The real risk with lower-case names is name lookup. `ended` and `peak_kib` are called unqualified from lambdas inside `TEST_F` bodies, which are member functions of classes derived from `HostilePrinterTest` and `ProgramTest`. If `ProgramTest` declares a member called `ended` or `peak_kib`, class-scope lookup finds that member first and hides the free function. That would give a compile error, or worse, a silent call to the wrong thing. I need to check the fixture for those names. In the fake printer, `serve` and `converse` call `ready`, `drain` and `send_all` unqualified, so I also need to confirm that `ChattyPrinter` declares no member with those names. `ended_job` is distinct from `ended`, so that one is fine. No POSIX or standard function named `ready`, `drain` or `ended` should be visible at global scope, but I will watch the build for ambiguity.

The renamed private members `Serve` and `Converse` are declared in the `ChattyPrinter` header, so those declarations have to change too. Otherwise the out-of-line definitions in the printer file will not match. The thread lambda in the constructor also needs to call `serve()`. Any other code that calls these helpers by their old names probably does not exist, since the free functions are file-local, but I will search for the old spellings before finishing.

No new test is needed, because behaviour does not change. What should hold is that both hostile-printer tests compile and still assert the same things. The chatty printer's job reaches printed state while peak memory stays under `kMostPeakKiB`. A SIGTERM during the flood ends the task manager within 5 seconds and leaves the job unprinted but still listed.